When a parsed document builds many dictionaries, each table works out its key placement on its own. A collection key shared by many tables is placed again for every one of them. A long string key has its bytes hashed again on every lookup by value, even when the key shares storage with a stored key. Reads of large documents therefore do repeated work. Callers should be able to pass one placement to `Dictionary::create` that serves every table of a read. That placement should keep only what cannot change between tables, and string lookups by value should reuse the hash their storage already keeps.

Today `objectForKey(const Value&)` sends every string key to the `string_view` overload. That overload calls `placementHash` on the raw bytes and compares them with `==`. `objectForPlacedKey` does the same for strings. So a heap string's bytes are read on every lookup, even though the string storage can now keep its placement hash and `sharesBytes` can tell when two values hold the same storage. I want string lookups by value to go through `placementHash(key)` and `isEqual`. Those probably reach the kept hash and the shared-storage shortcut. Only callers that hold a bare `string_view` should still hash the bytes. For that comparison I'll use `sameBytes`, which is probably a byte-comparison helper, so that the bytes read are probably counted like the rest.

`Dictionary::create` currently makes a `KeysPlacement` locally for each table. I'll add an overload that takes the placement from the caller, so that one placement can serve every table of a read. The existing `create` then just passes a fresh local placement to it, so single-table callers keep their behaviour.

A placement that outlives one table must not trust what it proved about collections that code could change between tables. That covers mutable collections and read-only ones that hold them. So each table has to be ended when its build finishes, including when the build exits through an exception. An RAII guard covers every way out. I still need to check the order relative to releasing the replaced objects, because the comment promises that none of their code runs while the table is unfinished. The values must also outlive the placement, and the header comment should say so.

The test should build many tables from one immutable array key through a single placement. It should assert that the key steps stay near one table's cost rather than grow with the number of tables. It should also check that a mutable or mutable-holding key is placed afresh by its contents for each table.